When absent-protein entrapment comes from another organism's FASTA (-entrapment_fasta), the simulator walks the shuffled foreign proteins and takes every usable tryptic peptide from each, in digest order, until the requested count is reached. A few large foreign proteins therefore supply all of the entrapment, and it clusters on far fewer proteins than the sample's library does. That makes the entrapment unlike the sample at the protein level, which skews protein-level FDR estimates. Each foreign protein should give no more peptides than the library's sample proteins give on average, chosen at random rather than in digest order. The built-in entrapment should stay unchanged.

Right now, once `entrapmentProteins` returns the shuffled absent proteins, the loop digests each one with lengths 7 to 25. It adds every peptide that has only standard residues, is not already in `seen`, and whose isobaric form is not among `sample_peptides`. It stops only when `absent` reaches `o.entrapment_absent` or the proteins run out. With a real FASTA that means the first few proteins soak up the whole quota, and their peptides come out in N-to-C order. A sample protein in the library gives far fewer peptides, so the entrapment's protein-level shape is unlike the sample's.

I want a cap per protein that mirrors the library. The `peptides` vector already carries `in_library`, `irt` and `protein`. I'll add a small helper that counts library, non-iRT peptides, collects their distinct proteins, and returns the count divided by the protein count, rounded up. iRT peptides are left out because they don't belong to a sample protein in a meaningful sense. If there are no library proteins, dividing would fail, so the helper returns the raw count (zero) in that case. A cap of zero is harmless because no real proteins exist to compare against anyway. The cap should come from the peptide set before the entrapment is added; `added` is only appended to `peptides` after the loop, so that holds.

To take a random subset rather than the leading peptides, I shuffle each protein's digest with `entrapment_rng` before taking up to `per_protein`. That keeps the entrapment on its own random stream, as the header comment promises. A cap alone, without the shuffle, would always pick N-terminal peptides, which is a needless bias. A `taken` counter per protein goes up only when a peptide is actually added, so rejected peptides don't use up the cap.

The built-in entrapment path must not change. Without `-entrapment_fasta`, I skip the shuffle and set `per_protein` to the maximum `size_t`, so the rng is not drawn from and the output matches what it is today. I'll put the FASTA test into a `real` flag, which also simplifies the `sample_peptides` line. The header comment needs a sentence describing the cap.

A test should check that, with an entrapment FASTA, no ENTRAP_ protein gets more peptides than the ceiling of library peptides over library proteins. It should also check that the run without `-entrapment_fasta` is unchanged against earlier output with the same seed. With the cap, fewer peptides than requested may come out when the foreign proteins run short; a test with a small FASTA should confirm this ends quietly rather than looping.